Listing all accounts or all groups goes wrong when a single record does not fit the buffer the name service is first read with, for example an account with a very long full name or a group that lists thousands of members. Depending on the service, that record is silently dropped, or the whole listing stops with a bogus error. The same happens with services that report failure as -1 and put the reason in errno. Every account and group the service holds should appear exactly once, however large its record, and genuine failures should still come back as errno values.

Today ReadAccounts and ReadGroups rewind the enumeration with setpwent/setgrent, then loop over getpwent_r/getgrent_r through WithGrowingBuffer. On ERANGE, that helper doubles the buffer and calls the next-record function again, without rewinding. This is only right if the service stays on the record it could not fit. Services differ: some keep their position, others have already moved past the record when they answer ERANGE. With the second kind, the retry returns the following record and the large one is lost without any error. WithGrowingBuffer also treats the call's return value as the error number. An implementation that returns -1 and leaves the number in errno therefore never matches ERANGE, so no retry happens and the caller gets -1.

I want one normalization step for both conventions. A small ErrorOf wrapper clears errno, makes the call, and returns the result if it is non-negative. Otherwise it returns errno, or EIO if errno is still zero, so a failure is never reported as success. WithGrowingBuffer goes through it too. It is probably still used for the single look-ups by name or id, and those benefit in the same way.

For enumeration I cannot tell which of the two behaviours a service has. So when a record does not fit, I double the buffer, rewind, and pass over as many records as were already taken. That works whether the service stayed or advanced. The alternative the code suggests is to keep retrying in place, and that is exactly what fails today. I also considered skipping by name instead of by count, but names can repeat; SortByName keeps the first of two records with one name. Counting positions keeps the output the same as a single uninterrupted pass. I put this in a generic ReadEnumeration, parameterized on the record type, the rewind, next and end functions, and a take callback. The two readers then shrink to a call each, keep their lock on g_cursorLock, and sort afterwards as before.

There are edge cases to keep exact. The buffer grows only while it is below kLargestBufferSize. Past that, ERANGE breaks the loop and is returned, so an oversized record cannot cause an endless loop. Each growth costs a re-read of the records already taken, but growth is bounded by doubling, so there are only a few rewinds. A null result or ENOENT ends the enumeration as a success. Any other error ends it with that errno, and the end function is still called. Skipping by count assumes the service gives a stable order across rewinds. That is reasonable for a snapshot, though a directory that changes mid-read could shift entries. The same is true of any enumeration.

The test directory needs records that actually exceed the first buffer. One generated account should carry a full name and gecos over 16 KB. A group named "crowd" should list every generated account, roughly 34 KB with its member pointers. The other generated data stays as it is, so the surrounding records still cover the existing cases.

The tests should pin down that the long-gecos account and the crowd group each appear exactly once with their full contents. They should also check that the total counts of accounts and groups are unchanged, with nothing missing or duplicated before or after the large record, and that both readers return 0. Ideally both service behaviours are exercised, staying on the ERANGE record and moving past it, as well as a -1-with-errno service.